The real-time test that checks audio blocks never allocate after the first one does not cover voice leading. Every case in it runs with voice leading at its default, so an allocation on the audio thread that only happens when chords are voice-led would go unnoticed. I want the test to also play the Greensleeves song with voice leading switched on, both in a simple setup and in a sweeping, hover-triggered one. That way the no-allocation guarantee holds for this feature too.

The test BlocksDoNotAllocateFromTheFirstOn loops over a table of cases. Each case names a space, a trigger, an assist mode and a bit mask of extras. Today the mask only knows Sweep and Automate. For each case the test builds a Clicker, sets the scale to Major, routes output to the built-in synth and input to the Greensleeves track, and then checks allocation per block. Voice leading is never switched on, so whatever state it keeps between chords never runs under the allocation check.

The cheapest and most consistent way to cover it is another bit in the same Extra enum. Lead takes the value 4 so it can combine freely with Sweep = 1 and Automate = 2. When the bit is set, the test sets space.getVoiceLeadingParameter() to "On" right after the scale is set and before playback starts. A separate test would repeat all the setup for no gain. I add two cases. One is a plain Octaves / Midi Nte / Ch Anywh setup with only Lead, which isolates voice leading. The other is LH / Midi Hvr / Fit Comp with Sweep | Lead, which mixes voice leading with parameter sweeps and hover triggering, where the voicing probably changes most often.

The SCOPED_TRACE text also needs ", voice leading" when the bit is set, so a failure names the case that broke. I still need to check that getVoiceLeadingParameter exists on the space and that "On" is a value it accepts. If voice leading allocates, these new cases should fail, and that failure is the point of the test.